Every time the port asks for the monitors, or whether a window manager is running, the X11 backend goes back to the X server. It makes several round trips for the RandR monitors, the work area and the supporting-WM check. These questions come up often, so the cost adds up. Nothing notices when screens are added, resized or rearranged, or when the window manager changes the work area or restarts. I want the desktop's layout and window-manager facts kept current and cheap to ask for. I also want to know whether the window manager honours `_NET_RESTACK_WINDOW` requests, so stacking can rely on it.

Today `Monitors()` calls `XRRGetMonitors` on every call. If that returns nothing, it falls back to the full screen size, and it makes sure one monitor is primary. It then reads `_NET_WORKAREA` and intersects the work area with each monitor, but only if `HasWindowManager()` is true. That check is itself a fresh read of `_NET_SUPPORTING_WM_CHECK` on the root. So every caller pays for several synchronous round trips. There is also no notion of whether the window manager supports `_NET_RESTACK_WINDOW`, which stacking code needs before sending that message instead of restacking directly.

I'll gather all of this into one `DesktopState`: validity, whether a WM runs, whether it restacks (from `_NET_SUPPORTED`), and the monitor list. I'll cache it and clear it on events. `WatchDesktop()` runs from the constructor. It probably selects property changes on the root and asks RandR for screen-change notifications, remembering `randr_event_base_` and leaving it at -1 when the extension is absent. `HandleDesktopEvent()` goes first in `Handle()`, calls `ForgetDesktop()` when a relevant root property or screen event arrives, and reports whether it consumed the event. Querying every time is what I'm replacing. Caching forever would go wrong whenever an event is missed, so I also cap the cache's age at `kDesktopMaxAgeMs` (1000 ms) as a fallback.

Callers may reach `Desktop()` from more than one thread, so `desktop_`, `desktop_read_at_` and `desktop_generation_` sit under `desktop_mutex_`. I don't want to hold the lock across the X round trips. `ReadDesktop()` therefore runs unlocked, and the generation counter guards the store: if `ForgetDesktop()` bumps it while a read is in flight, that read must not be stored as fresh. The primary and full-screen fallbacks carry over unchanged. Work areas still apply only when a WM is present. The RandR code moves into its own file along with its include.

A test should show that changing `_NET_WORKAREA` or `_NET_SUPPORTED` on the root is reflected on the next query. A repeated query within the age limit should make no new server requests. The restack flag should follow whether `_NET_RESTACK_WINDOW` is listed. With no WM, work areas should equal bounds.